When an audit row is written inside a window's transaction, it is held and written only after the transaction ends. If the database then refuses it, the row is lost without a word. Such a refusal should be reported to the user, as a refusal outside a transaction already is.

Today AdoConnection::runKeptStatements runs each statement that executeOutsideTransaction kept, and it swallows any std::exception. That keeps a failed audit row from breaking the rollback or commit. But the call that asked for the row, such as CheckUserRight, has already returned long before, so nothing learns that the row was lost. Throwing from the rollback is the wrong fix, because the rollback itself succeeded and the other kept statements still need to run. So I report each failure through a handler installed on the connection, pass it the reason, and go on with the loop. For the reason I take Error::message when the exception is an Error and fall back to what() otherwise. The header comment on executeOutsideTransaction changes to match.

The handler probably needs to be installed where the session or data module is set up, so that it raises the same warning box as an immediate refusal. That wiring still needs a look. The test opens a transaction with beginTrans and checks that CheckUserRight still answers 0 inside it. It then records message boxes across rollbackTrans and expects exactly one box, with "audit refused" in its text and the type Ok plus IconWarning.